When a secret is deleted and the keyring removes it, but the list of secure notes can't be saved afterwards, the message says the secret is still in the vault. That is wrong and misleading. Users need to be told the secret is gone and that only its title may reappear until the list is saved.

The deleteUnsaved text says nothing was removed and the secret is still in the vault. Its declaration comment says the same: the index without the note could not be written, so nothing was removed. That wording assumes the index is written before the keyring item is deleted, or that a failed write undoes the removal. The other notes in this file, such as deleteTimedOut, probably only fire before the secret is touched. The failed save happens after the keyring has already dropped the item, so the message tells the user something false. A user might retry a delete that cannot succeed, or trust a secret that no longer exists.

I am rewording both the text and the header comment so they describe what actually happened. The secret is gone. The index still lists it, so its title may show again until a save succeeds. I'm leaving the order of operations alone. I still need to check that the delete path really only shows deleteUnsaved after the keyring has confirmed the removal. A test should pin that order: a successful keyring delete followed by a failed index write gives this message, and the title stays listed.